The LMMSE demosaic path's fallback when it cannot get memory for its working rows has no test. When allocation fails, assembly should give the same image that the camera API's block method would give. We need a test that forces that failure and checks the result. Today the stripe buffers come from plain nothrow new, which tests cannot make fail.

Today the Stripe class in the LMMSE interpolation code gets its float and int row buffers with new (std::nothrow) and holds them in unique_ptr arrays. allocate() returns false if either one is null. That path is real, but a test cannot reach it, because nothing lets the fixture make those particular allocations fail. I am switching the buffers to the project's allocZeroed and freeZeroed from platform/memory.h. This probably lets failAllocationAfter in the fixture control them. Swapping in a custom deleter on the unique_ptr would also work. Raw pointers are simpler, though: the destructor frees both, copying is deleted so they are never freed twice, and floatRow/intRow drop .get(). The pointers start as nullptr, and I still need to confirm that freeZeroed accepts null when only one allocation succeeded.

The test runs kBlockMethod first to get a reference. Then it sets failAllocationAfter(1) and runs kLmmseMethod. This is meant to let exactly one allocation through so that a Stripe buffer is the one that fails; I need to check that this count is right. It resets with failAllocationAfter(0). The test asserts that the output equals the block image. It also asserts that the output differs from the plain LMMSE run, so a fallback that silently does nothing would be caught.